In the pool list, a value in any column other than the team name is drawn from a fixed spot near the cell's left edge, and when it is wider than the room left, its end is lost to "…". For counts and other figures a dropped digit misleads. Values should instead stay whole, sitting further left when needed. Team names should keep ending with "…" as they do now.

Today `ListBoxPool_CellTextPaint` sends every column through one local `draw` lambda, which calls `drawString` at x = 20 for non-team columns, or at 30 or 45 for the team column, with the room up to the cell's edge. For a name, ending in "…" is fine. For a number in another column, truncation changes what the reader sees, even though there is spare room to the left of x = 20. So non-team columns need a drawing call that keeps the text whole: it starts at x = 20 when it fits, moves left only as far as its ink needs, and never goes past the cell's left edge. Only text wider than the whole cell falls back to starting at 0 with "…". I will use `Graphics::drawStringInside`, which measures the real ink end with `inkEnd` rather than the advance, so a glyph that overhangs its advance still counts.

While I'm here I'll fold the two branches into one. Group rows get `GroupText` and are bold only in the team column. Other rows get `SelectedTeamText` when they are the selected row and `GroupText` otherwise, and are not bold. That is the same as before. The team column keeps its ellipsis path, with the group prefix stripped as it is now. A test should check that a too-wide value in a non-team column shows every digit, shifted left, while the existing team-name ellipsis cases still pass.